When Save As fails because the disk is full, the user gets the "Cannot open file" box saying the file does not exist or is used by another application, with the reason tacked on. That is misleading: the file was opened fine, and writing or renaming it failed. Failures after the file was opened should say the file could not be written, give the system's reason first, and state that the document was not saved and any existing file of that name was left as it was. A file that could not be created keeps the current text.

Today every failed write in Save As goes through the same "cannot open" message. The test for a full disk only checks that the text ends with "another application." plus Reason(ENOSPC), which describes the wrong failure. The atomic write underneath has three steps (create the temporary file, write it, rename it over the target), and only the first one is really about opening. The write helper can report which kind of failure happened through a WriteFailure out-parameter: Open for the create step and Write for write and rename. So the document's save path should read that value and not guess from the errno. The errno alone is ambiguous, because the same code could come from several steps.

For the Write case I want the caption "Cannot write file" and the text "The file could not be written: " followed by plat::SystemErrorText(err), then a line saying the document was not saved and a file of that name was left as it was. That last part is true because the atomic write keeps the old file on every failing step. The Open case keeps its caption and text unchanged. The test should walk all three steps with distinct errnos (ENOSPC on write, EXDEV on rename, EMFILE on create). For each it should check the exact caption and full text, and that OnFileSaveAs returns false. A fresh ScopedWriteFault and a box answer are needed on each pass.